There is no way to measure how clampmeter performs without a person sitting at the window. Start-up time can't be timed cleanly, a chart view can't be opened without clicking, and nothing reports how long the event loop stalls while readings stream in. We want command-line switches that open a chosen view (curve, history or realtime) after start-up, quit as soon as the window first paints, and log event-loop delay to a file. Then benchmarks can be scripted and compared against a minimal baseline program.

The command-line parser currently handles --port overrides, --demo, --trace-latency FILE and --automation NAME, and fills a CommandLine struct that main reads. For benchmarking I need three more inputs. --open-view takes VIEW. --exit-after-shown is a plain flag. --trace-loop-lag takes FILE. I register them next to the existing options and copy their values into new struct fields: openView, exitAfterShown and loopLagTrace. main then installs a first-paint quitter and a lag probe from those fields. The probe is a 10 ms precise timer that writes the largest lateness once a second. It goes through the same open-for-append path as the latency trace, so I'm pulling that into a shared helper.

I could accept any string for --open-view and let main handle it. But a typo would then do nothing, quietly, and the benchmark would measure the wrong thing. So the parser checks the value against exactly "curve", "history" and "realtime". On anything else it returns early with exitCode 2 and a message naming the bad value and listing the allowed ones, the same as bad --port values. The two other options need no checking: the flag is either set or not, and the file is only opened later in main, where an empty path means off. Tests should cover these cases: each valid view is stored; an invalid view gives exit code 2 and the message; --exit-after-shown defaults to false; and --trace-loop-lag comes through unchanged.